The engine host never sets up the sprite subsystem when devices start, and never tears it down on shutdown. Scripts that use sprites, or that read the sprite count through the system value, get nothing useful. Sprites should be ready whenever graphics are, and the count should be readable.

Right now start_devices registers init and shutdown hooks on engine_ for the graphics planes and screen page. It also reports a screen page failure through report_error. Sprites are not part of this lifecycle, so nothing allocates sprite state against the engine's memory, and nothing releases it. The system value hooks also have no source for the sprite count. I'll follow the pattern the planes already use. In start_devices I add an init hook that calls init_sprites(engine_->memory()), a matching shutdown hook that calls shutdown_sprites(), and I point system_value_hooks().sprite_count at gfx::sprites().count(). The sprite hook is added after the plane hooks. That way sprites come up after the graphics planes, assuming init hooks run in the order they are registered, which I still need to confirm.

The count lambda reads gfx::sprites() directly, so it may be called before init or after shutdown. I still need to check that count() is well defined in those states, probably returning 0. A test should start the host, read the sprite count system value, and confirm it matches the number of active sprites, then shut down cleanly without leaks or double frees.